The window tests have grown heavy. Several behaviours are checked more than once, often through the whole window with scripted boxes and file dialogs: a data file's marker with a long name, the question asked on leaving with a list from another file, the size-limit boxes, the Tab order in both text boxes. This makes the suite long to run and costly to keep in step with the code. I want it trimmed to one clear check per behaviour, with texts checked directly where possible, so that a failure points at one place.

Today `helpText` only checks the help text. The long-name marker for a data file is checked in another file's `showFiles`, which writes a file, answers a dialog and reads `Incoming`. The leaving question is checked in `listFiles` by answering Cancel to an "Exit" box and looking for "(…alt.gmg)?" in the box text. Both are plain text builders underneath. So I will rename the test `texts` and check them directly: `DataFileBegin` on the 31-character name must give the "*** Begin Data File abcdefghijklmnopqrstuvwxyz1... ***" line between CR LF pairs, and `ExitQuestion` with the start-up and alternate paths must contain "file (/u/alt.gmg)?\n". I still need to check that both functions can be reached from the test the way `HelpText` is. With that in place, the window versions in `showFiles` and `listFiles` can go. `listFiles` still needs the list to be changed before the damaged-file load asks its question, so "OUT OFF" is still sent, and its comment says why.

`keys` now runs over two boxes, with a string column, a null-string convention for "nothing selected", and a "back" sentinel that switches to `TabLeavesAndReturns`. That branching makes the rows hard to read. I will keep only the incoming box, where the special focus rules live, and use a plain bool for "a device is selected and a message typed", which clicks `AddressButton_1` and types "ID?". The rows become: Enter with nothing selected goes to `AddressButton_0`, Tab with nothing selected goes there too (this case was not covered before), Tab with a message typed goes to `ClearIncoming`, and Escape leaves focus on `ReceivedMessages`. `QTEST` against the "lands" column replaces the fetch and compare. The checks that the form stays visible and `Incoming` holds "00: ANSWER\r\n" stay. I lose the outgoing-box Tab and Shift+Tab round trip. Plain tab order in an ordinary combo box is normal widget behaviour, but I should check whether anything else still uses `TabLeavesAndReturns`. If nothing does, the helper can go.

In the settings data, the "stored" row overlaps with "not numbers": both show stored keys being read. "fresh" covers the defaults, and "not numbers" covers reading by the leading number, which also proves that stored values are used. So I drop "stored".

`sizeBoxes` pushes 30000, 20000 and 10000-byte blocks through `PrintMessageList` to reach the two size boxes. In the fuzzer, the `SizeLines` and `CheckFit` arithmetic checks go as well, along with the one-entry-per-line-end count on `ParseMessageList`. The fuzzer's header comment changes from "no line lost" to "no text lost" to match. Before removing these I need to confirm the size boxes and the entry count are still pinned somewhere, or accept consciously that they no longer are. I should not assume other coverage without looking.

In the other file, `sendFile` currently answers No once to see the dialog reopen, and then cancels a second run. I will cut it to the straight path: warning Yes, pick the file, confirm Yes, then check the dialog title, the question text and the journal line. The `fileDialogs.size()` count and the cancel tail go with it, and the comment changes to match.

What has to stay pinned: the exact marker string with its CR LF framing and the three dots after the first 27 characters of the name. The leaving question must name the alternate path followed by "?\n". Every row of `keys` must leave focus on the named widget with the form still open and `Incoming` unchanged. Help text lines must still all end in CR LF.